The header comment says every image is encoded whole in memory, which explains why max-image exists. HTJ2K images are now made a frame at a time, so the note misleads anyone tuning max-image. It should say which codec holds the whole image. Over-long lines in the skip list also need re-wrapping.

The configuration comment at the top of the file documents max-image with a note that larger image files are skipped because the toolkit encodes an image whole, in memory. That note is now true only of JPEG-LS. HTJ2K output is produced one frame at a time, so the memory argument behind max-image does not hold for it in the same way. I am only correcting the wording and naming JPEG-LS as the whole-image case. I am not changing what max-image does. The skip list further down still says one larger than max-image is skipped, so the limit still applies to both codecs, and I leave that sentence's meaning alone.

In the paragraph listing what gets skipped, some lines run well past the width of the rest of the comment, around "a stub or head beside it" and "checksum line". I am re-wrapping those lines without changing any words. Since only comments change, there is nothing for a test to pin down.